The active encoder is held as a bare small integer, where 0, 1 and 2 stand for NTT, the external Yamaha SoundVQ encoder and Tolvane's own encoder. Callers and tests pass magic numbers, so a wrong value compiles without complaint. Give the encoder choice a named, type-checked representation across the app context, the layout switch and the options dialog. Stored settings must keep their values.

Today `AppContext::useEncoder` is a `quint8`, and `ApplyEncoderLayout` takes a plain number. The options dialog registers its radio buttons with literal indices 0 and 1, plus an `EncoderChoice::kOwn` constant for the third. Nothing stops someone from passing 3, or from confusing the encoder index with the temp-folder index. I'm switching to a scoped enum, `EncoderKind`, with `Ntt`, `SoundVq` and `Own`. Its underlying values stay 0, 1 and 2, so the "UseEncoder" setting keeps reading and writing "0", "1" and "2", and `int(choice)` still works as the button-group id. `addOption` becomes a template over the choice type so the temp-folder options can keep using it. Once `EncoderKind` replaces the `EncoderChoice` constant, that include can go.

The tests need the most follow-up work. Every `quint8(n)` comparison against `useEncoder` becomes an `EncoderKind` value. Parameterised cases convert with `EncoderKind(inUse)`. One options test pokes `context().useEncoder` directly after startup. I'll have it seed "UseEncoder" in settings before `start` instead, so it exercises the real load path rather than a raw assignment. The tests should pin down three things: that the stored string still round-trips, that the column count is 8 versus 6 and artist visibility follow the kind, and that a fresh account defaults to `Own` or `SoundVq`.